The keyboard-driven app tests are unreliable at the start and hard to diagnose when they fail. The harness reports the app as started as soon as the accessibility reader first reads it. At that moment the program may still be on its loading screen, which takes no keys, so the first key presses can be lost. The waits for an element to appear or disappear also keep re-reading the tree rather than following the program's own change notices. When a walk fails, its report gives no sense of time, so a slow step cannot be told apart from a step that never happened.

Today `start` launches the development server, starts the program with its environment, finds and focuses its window, and starts a following reader. It returns true as soon as the reader produces its first `{"nodes"` line. That line only proves the reader can see the program. It says nothing about whether the screen on display accepts input. The start's loading screen takes no keys, so a test that presses keys right after `start` can race it. I want `start` to hold until some element in the tree has the `focusable` state, and to return false, with a note in the journal, if none appears within its timeout.

`waitShown` and `waitShownHolding` currently hand `testsupport::runUntil` a lambda that calls `tree(false)`, which sends "peek" every time. They poll a fresh snapshot whether or not anything changed. Since the reader is running with `--follow`, I can instead peek once and then ask for "next" on each later round. That reads the tree again only when the program reports a change. To share this, I am splitting the send-and-parse step out of `tree` into a private `read(command)`. On top of it I am adding `waitRead`, which takes a predicate over the element list and tracks which command to send. The new readiness check in `start` is just another predicate over `waitRead`, so all three waits share one loop instead of three copies of `runUntil`. `tree(settled)` keeps its public shape: it calls `read` with "tree" or "peek" and, when settled, notes that the tree was read.

For diagnosis, every journal line should carry the seconds elapsed since the harness was built. I am adding a `started_` member, set from `secondsNow()` in the constructor, and a private `note(line)` that formats the elapsed time with "%7.2f " into a small buffer, prefixes it and appends a newline. Each direct `journal_ +=` then becomes a `note` call, and the trailing "\n" that callers used to add goes away, since `note` adds it. I am also adding notes at the points in `start` where a hang could happen: before the program starts, once the window is found, after focusing, after the reader's first read, and whether a screen takes keys. With these, a failure's report shows where time went. The header needs `<functional>`, the new private declarations and `started_`. The source file needs `<cstdio>` for `snprintf` and `<functional>`.

There are some edge cases. `read` returns an empty list when `send` fails or no `{"nodes"` line arrives. For `waitShown(..., shown=false)`, an empty list counts as "gone", which is how the `tree(false)` version behaved too. The "next" read waits up to 60 seconds for a line no matter what timeout the caller gave `waitRead`. So a quiet program could probably hold one round past the caller's timeout, depending on how `runUntil` checks its deadline. That needs a look. If the program never shows a focusable element, `start` now fails where it used to succeed, which is what I want.

Callers of `start` that treat its result as "the reader is up" still work, but they now also get "a screen takes keys" for free. Any test that relied on pressing keys during loading would have been broken anyway. Callers of `tree` see no interface change.

A test should pin down three things. First, after `start` returns true, the tree holds at least one element with `focusable`, and the very first key press lands. Second, every line of `report()` begins with an elapsed-seconds stamp. Third, `waitShown` still notices an element that appears only after a later change, which exercises the peek-then-next path.